The colouring window saves each change on a worker thread of its own. Closing the window blocks until the last picture is written, so a slow disk holds up the close, and the program's shutdown deadline never covers that thread. Saving should go through the program's common outside-service path: no waiting anywhere, files written whole, and the same shutdown handling as the other services. "Salva nelle Immagini" should also tell the user where the copy went, or that it could not be made.

Today Colora owns a Salvataggio struct with a mutex, a condition variable and a std::thread. salva() drops the latest colours and lines into it. The thread composes them and writes the file through the static scrivi with QSaveFile. The destructor resets the struct and joins the thread, so closing a window waits on the disk. aspettaSalvataggio exists only so callers can wait too. None of this reaches the shutdown budget that print, voice and sounds share. I want a SavingService taking a PictureFile (path, picture, an optional overlay for the lines, an onlyNew flag) that composes, encodes and writes off the GUI thread in order, replacing a waiting picture for the same path. salva() then only hands over the colours, the lines and fileDelGiorno's path. The destructor becomes default, because the service outlives the window. scrivi, aspettaSalvataggio, the thread includes and QSaveFile all leave the window code.

salvaNelleImmagini still returns the path it asks for, or empty when there is no pictures folder, but the file now arrives later. The result box should probably come from the SaveDone callback on the GUI thread. Tests need a fake saver to count requests. Each fill, Space, undo, redo or accepted Ricomincia gives one request, and a stroke gives two. A refused Ricomincia, a press on a line, or an undo with nothing done gives none. The disk saver itself is tested in the same file as the colouring window.